Storing meter rounds writes straight into the one records table in whatever order they arrive. With many meters reporting, each round lands on a different meter's part of the index, so a busy commit touches many pages. New rounds should be gathered and written per meter in blocks, so that write cost stays low. Reads, record ids and rollback behaviour must not change.

Today save_record inserts straight into records. It finds the next id with max(id) from that one table. Rounds interleave across meters, so the per-meter ordering keeps getting written all over the place. I want new rounds to land in a small records_recent table first. Once it holds kRecentRoundsPerMeter rows per distinct meter, they move into records_by_meter in device, t_ms, id order, and the staging table is cleared. That way each meter's leaf is rewritten once per block instead of once per round. Readers probably go through a records view over both tables. The next id has to be the max across both tables. The removal trigger now sits on records_by_meter.

The header gains the move and clear statements, the row count and a std::set of meters, which is why <set> is included. It also gains a flag saying whether the count is known. On rollback the staged rows vanish, so the count and the set reset and count_recent recounts from the table the next time they are needed. Tests that edit rows directly must touch both tables. A test should check that ids stay increasing across a move, and that records in either table are readable. It should also check that a rollback does not leave the counts out of step with the table.